When the splash screen ends, it only hides itself and stops its timer. Its window, timer, labels and accessibility objects stay alive for the rest of the session. A screen reader also reads the raised title twice, "A", "MPORA" and "(In S.I. Units)", because each white shadow copy is announced as well as the label itself.

However the splash ends, it should open the main window exactly once and then be gone completely, leaving the main window as the only top-level window. Its title should be read once. This matters to screen-reader users and keeps the splash's remnants out of the session.

Today `Splash` hands over on the 31st call of `Timer1_Timer`, or at once on any key press. It calls `openMain`, hides itself and stops its timer, but the object lives on. The test's `Driven` helper even keeps the splash as a plain member. The old tests relied on that: after the hand-over they ticked five or forty more times, and one called `close()`, to show nothing ran twice. So a hidden top-level widget, its `QTimer`, every label and its accessible interfaces survive the whole session. They can appear in `QApplication::topLevelWidgets()` and in the accessibility tree.

The fix I want is for closing to mean unloading. Setting `Qt::WA_DeleteOnClose` in the constructor makes every way of ending (the final tick, a key, a close from outside) go through `close()` and end in deletion. I prefer this to an explicit `deleteLater()` at each hand-over point, because it also covers the window manager closing the splash. The deletion is deferred, and that matters. The `openMain` callback may still read the splash, and the new test's callback reads `counter()->text()` to confirm the real timer reached "30". Checks right after the 31st tick, such as `isVisible()` being false and the timer inactive, still run against a live object because no event loop has turned yet. For the "closed from outside" case, the main window must still open exactly once. The existing close handling probably already routes through the same hand-over, but I need to check that it guards against a second `openMain` when the hand-over itself triggers the close.

The title problem comes from the splash's own `RaisedLabel`, which creates two ordinary `QLabel`s with the same text. Rather than patch that locally, I'll describe the three titles as a `kTitles` table and build them with the shared raised-title code the forms use. The white copy should then be kept out of the accessibility tree there, once for every form. For the same reason, the splash's decoration should use the shared sketch shapes instead of its private `decoration.h`. While I'm in the file, `VersionCaption` becomes `versionCaption` to match the other member names, and its test call follows.

The tests have to change shape. `Driven` now holds a `QPointer<Splash>` to a heap-allocated splash and deletes it in its destructor only if it still exists; deleting a null `QPointer` is harmless. Every `d.splash.` becomes `d.splash->`. The post-hand-over ticks and `close()` go away, since the object may already be gone.

A new `titleIsReadOnce` walks the accessible tree from the shown splash and collects every `StaticText` name. It requires "A", "MPORA" and "(In S.I. Units)" to appear exactly once each, and on failure the message lists everything found.

The key-press and real-timer tests merge into one data-driven test with five rows: the real timer made fast (interval 1); a key before the first tick, while loading and after the bar is full; and an outside `close()` after three ticks. Each row keeps `QPointer`s to the splash, its timer and its `Loading` label, plus the accessible id. It waits up to 10 seconds for the splash pointer to clear, then checks:
- `openMain` ran exactly once;
- the main window it created is visible;
- the timer and label pointers are null;
- `QAccessible::accessibleInterface(id)` is gone;
- the top-level widgets are exactly the main window.